Row lists emit accessibility events to screen readers in more than one place, and each place builds the event by hand. The list view's focus and selection-add/remove notices repeat the same steps as the shared "row selected" notice. Each copy checks for an active listener and a valid row in its own way. All per-row notices should go through one path with the same checks, so they cannot drift apart.

Today `RowListView::currentChanged` checks `QAccessible::isActive()`, builds a `QAccessibleEvent` of type Focus, sets the child to `current.row()` and calls `updateAccessibility`. `selectionChanged` does the same for SelectionAdd and SelectionRemove, using the first index of each selection. `AccessibleRows::notifyRowSelected` repeats the pattern for Focus and Selection. It also rejects negative rows and rows above `INT_MAX` before narrowing to int; the list view's copies skip that check. I want one protected static helper on `AccessibleRows` that takes the list, the event type and the row. It checks for a listener and the row range, then sends the event. `notifyRowSelected` becomes two calls to it, and the list view calls it directly, since it reaches `notifyRowSelected` the same way. The header then needs `<QAccessible>` for the event enum.

I keep the early `isActive()` return in `selectionChanged`, so `indexes()` is still not built when nobody listens. In `currentChanged` the helper's own check is enough. The focus notice still requires a valid index and `hasFocus()`. The `HistoryList` comment about why the row is looked up only when a tool listens probably needs rewording to match. A test with a recording accessibility handler should pin down three cases: a focused current change sends Focus with the right child, selecting and deselecting send SelectionAdd and SelectionRemove, and an inactive bridge or a negative row sends nothing.